List grids can't show grouped column headings today. Some screens need a shared upper title over several neighbouring columns, with each column's own title beneath it, like a two-row report header. A column title written as "upper | lower" should render that way.

Today a column title in the list model is a single string, and the header view paints each section on its own, so a grid has no way to say that several adjacent columns belong under one heading. I want a title declared as "upper | lower". The display role keeps both parts on two lines, so the width fitting and any plain consumer still see sensible text. A separate role, UpperTitleRole, holds only the upper part and is empty for one-level titles. The header then works out the band from that role by walking visual neighbours with the same upper text.

I'm not storing explicit spans on the model. Spans would go stale when columns are moved or hidden. Comparing upper titles at paint time follows the header's current visual order, and hidden sections can be skipped. Each section paints only its slice of the band, clipped to its own rect, so partial repaints still work.

I also want a titleBand(column) query on the list widget. It returns the upper text and the band rectangle, or an empty text and rect for a one-level title, so callers and tests can check geometry without reading pixels.

Edge cases: the band is drawn against the section's height, so the header's height probably needs a look to make room for two lines. Tests should pin down several things:
- a split title yields the upper role and the two-line display;
- a plain title yields an empty band;
- the band spans exactly the matching visible neighbours;
- the band stops at a column with a different upper title.